Today a folder listing on POSIX reports only each entry's name and kind. To learn which file an entry is, the report has to open it. That is costly for large folders, and it also leaves no way to check that the file opened later is the same one the listing saw. The listing should also report each entry's identity, meaning its device and file number, wherever the platform provides it cheaply. The later step that settles which file each log is can then compare identities and refuse a file that was replaced after listing.

Right now ListFolder on POSIX runs readdir. When d_type says DT_REG, it keeps the entry as a regular file and moves on without a stat. Any other entry, such as a link or one whose type the file system doesn't report, gets an fstatat so its kind comes from what it leads to. IdentityOfOpenFile already builds a FileIdentity from an fstat, casting st_dev and st_ino itself.

A regular entry's number is d_ino, and the file sits on the folder's device. So I fstat the directory once through dirfd and pair its st_dev with each d_ino. The alternative is an fstatat per regular entry, but that would bring back the per-file stat cost that skipping DT_REG was meant to avoid. The exception is a file mounted over an entry, where d_ino and the folder's device describe what lies underneath. In that case the identity check during reading will see a different file and name it rather than read it. That outcome is acceptable, and I'll say so in a comment. If the directory fstat fails, regular entries are left with no identity, and the reader probably falls back to opening them to learn it. For entries that already get an fstatat, I take the identity from that stat, because it describes the link's target. A small IdentityOf helper will do the casting for both places and for IdentityOfOpenFile.

FolderEntry and LogSource need an optional identity field, and the header comments change with them. Windows leaves the identity empty. Tests should check that a listed regular file's identity matches the fstat of the same file once opened, that a symlink to a file gets the target's identity, and that replacing a file between listing and reading makes it refused.